The planner's module sources and their tests don't match the project's formatter. Signatures, reason strings and test expectations are wrapped by hand, often well short of the 100-column line, and access specifiers sit in a different place from the project style. So running the formatter rewrites these files, and unrelated changes end up with formatting noise in them. Every file should already be in the exact form the formatter produces, with no change in behaviour. The Russian reason texts, filter strings and parameters in particular must stay exactly as they are.

Right now the processing-module definitions break lines early. `CleanupModule::calculate` and `DensityModule::calculate` put `preset` and `intensity` on separate lines, even though both fit on one continuation line within 100 columns. `ToneModule::calculate` splits its parameter list in a different place. The long `StereoModule` reason and the `PeakProtectionModule` `_decision` call open a parenthesis and wrap inside it. A formatter filling to the column limit would instead break after the `=`. The header puts `public:` flush left, and the formatter indents it by two. Nothing here is a logic bug. The cause is that the code was wrapped by hand or with different settings from the ones the project now enforces.

I would rather run the formatter over every affected file than fix a few spots by hand. Hand edits would only approximate its output, and the next run would touch the files again. That covers this module file, the module header and the planner and analyzer tests, which have the same early wraps. In the analyzer test, one raw-string constant moves to the line after its `=`. That is safe because the literal's content starts after the opening delimiter and does not change. Other sources probably need the same pass, and I still need to check which ones.

The main risk is text inside string literals. The reason messages are Cyrillic `QStringLiteral`s that tests compare exactly, for example "Надёжная корреляция не подтверждена: ширина оставлена без изменений". The formatter may move a literal to a new line, but it must never split or rejoin it. I'll check that each literal is byte-identical afterwards. The same goes for the filter strings such as "highpass=f=28:p=2" and "afftdn=nr=4:nf=-50:tn=1". The conditions in the module bodies don't change, including the crest-factor and loudness-range guard in `DensityModule` and the correlation threshold in `StereoModule`.

While I'm in the tests, I'll also give the parameterised case structs `PlanCase` and `VerdictCase` a `PrintTo` that prints the case name. Without it, a failing case prints as a raw byte dump. With it, failures are easier to read, and the assertions stay the same.

For verification, the existing planner and analyzer tests have to pass without any edits to their expectations. That proves the reasons, filters and parameter keys are unchanged. A second run of the formatter should then report nothing to change.